The HTML report can only read ".sup" files. When it is given a VobSub index, it cannot open it as a subtitle source, so there is no way to inspect a DVD subtitle set as a page. The report should also accept a VobSub index with its ".sub" beside it. It should write one page per stream. Each page should show the stream's language and index and the palette as colour swatches with entry numbers and values. Each block should also give its position in the ".sub". That makes these files as easy to debug as ".sup" files. The text decoder and OCR already take this route.

Right now WriteHtmlReport does everything in one pass. It opens the input with OpenSupInput as a DataFile and puts the output path next to the input with ChangeExtension(ReportExtension). It reads blocks through StartFraming and ReadInputBlock, which hand back spuStart and spuSize. At the end it reports leftover bytes with NoteBytesThatAreNotBlocks. The whole path assumes one ".sup" holding one stream. ReportContext also owns its FileOutcome, so nothing can be shared across several outputs.

The text decoder and the OCR input now go through a common subtitle input layer. Its entry points are OpenSubtitleInput, ReadInputUnit per stream, StreamOutputPath and FinishSubtitleInput. It handles both ".sup" and VobSub index plus ".sub", and it names one output per stream. The report should use the same layer instead of keeping its own reader. Otherwise VobSub support would have to be written a second time here. I'll follow the shape of DecodeStream. WriteHtmlReport opens the input, loops over streams and calls a per-stream writer. The FileOutcome lives in that caller, and ReportContext keeps a pointer to it. Every NoteFileProblem call then passes context->outcome rather than its address.

WriteBlock will take the InputUnit rather than a start and a size. The start is unit.supPosition plus BlockHeadSize, which keeps WriteBlockHead's existing address arithmetic the same, and the size comes from InputUnitSize(unit). For VobSub input I'll add a "filepos" line that prints unit.filePosition as nine hex digits. A flag in the context is enough to switch that on. WriteHead stops writing the rule line, so the caller can insert the VobSub head between the head and the rule. That VobSub head gives the escaped language id and the stream index. It shows the palette twice: first as a row of bgcolor cells masked to 24 bits, then as a row with each entry number and its hex value.

There are edge cases. The output path must be compared against both input->path and input->subPath, because a badly named stream must not overwrite the ".sub". FinishSubtitleInput should run only after the last stream, so that checks of the whole input (leftover bytes, VobSub problems) are reported once and not once per page. I'll guard it with stream + 1 == streams.size(), as the decoder does. One detail differs from the old code. "Cannot open" used to be reported here, but now OpenSubtitleInput reports open failures into the outcome, and WriteHtmlReport just returns it. The printf of "input --> output" now comes before the self-overwrite check, as it did before.

In this file, the includes change from reader_input.h to subtitle_input.h. The text decoder and OCR already move to the new layer in step with this. The bitmap stem now comes from each stream's output path, so the bitmaps of different streams do not collide.

Tests should check several things. A single-stream ".sup" should give the same page as before: the same address and size values, the rule after the frame-rate line, and no filepos line. A VobSub index with two languages should produce two pages with distinct names. Each should carry the language and stream line, a palette table of as many swatches as the index's palette has entries, and a filepos per block that matches the unit's offset in the ".sub". Problems found across the whole input should appear once. A stream whose output path equals the ".sub" should be refused with "will not replace its own input".